Saving the text to a file that runs out of room part-way can still replace the earlier file with a cut-off copy, or fail without giving the real cause. A failed save should leave any earlier file exactly as it was and report why the write failed.

Today Command1_Click opens a QSaveFile with WriteOnly | Text and writes the UTF-8 text in one call. It then calls commit only if write returned the full size. Because the device is buffered, write can report the whole size while the bytes are still only in memory. Running out of room then shows up only during the flush inside commit. The comment I am adding records the concern that a failed buffered flush would still be committed, which would replace the old file with a truncated one. Even if commit does refuse, the message may not name the underlying write error.

I am opening the file Unbuffered so every write goes straight to the file and fails at once with its own errorString. A single write may then return a short count, so I loop until all bytes are done. On a result of zero or less I capture the reason, call cancelWriting so the later commit cannot replace the target, and stop. I call commit only when no reason was set, and keep its errorString if it fails. Empty text skips the loop and commits normally. Dropping the Text flag means the exact UTF-8 bytes are written with no newline translation, which I should confirm is acceptable on every platform we build for. A test should force the write to run out of room, probably by lowering the file-size resource limit with the matching signal ignored. It should then check that a message box reports the failure and that a file already at that path keeps its earlier contents byte for byte.